The signal watcher's public accessors and private loop still use lower_snake_case names. The rest of the project is moving to PascalCase for methods and helpers, so these names are now inconsistent. Rename them to match that convention, with no change in behaviour.

The SignalWatch header exposes `context()`, which returns the context that ends on the first SIGINT or SIGTERM or when the parent ends, and `signaled()`, which reports whether a signal ended it. It also declares a private `loop()` that runs on the watching thread. The base context code and the engine are switching to PascalCase for methods and helpers. So the plan is to rename these three to `Context()`, `Signaled()` and `Loop()` and keep their bodies as they are. The accessor `Context()` has the same name as the type `base::Context`. Its return type is written with the `base::` qualifier, so I expect it to resolve. I still need to look at any unqualified uses of `Context` inside the class scope.

In the source file, the thread lambda in `Start` and the definition of `SignalWatch::Loop` have to follow the new names. That file also has to use the renamed `base::Fail` and `base::Context::WithCancel`. Every caller of `context()` and `signaled()`, probably in the program's entry point, needs updating too, and existing tests of the watcher should only need the new names. A rename leaves nothing new for a test to pin down. The build compiling and the current signal tests still passing is the check.